The main form exposes every control as one flat member, with names like employeeBox, savedCardNotice, savedFilePath, openRecentMenu, totalHoursBox and punchInBox. With dozens of these side by side it is hard to see which controls belong to the start panel, the punch entry area, the saved-card area, the totals or the menus. Regrouping the form's controls by the panel they sit on is planned elsewhere. The tests for recent cards, dropped files and the saved list should then reach each control through its group, and what they check must stay exactly the same.

Today the form that the recent-card tests drive is a flat bag of controls. The fixture's startCard helper writes the crew name straight into form.employeeBox. The showing helper checks form.savedCardNotice and form.savedFilePath. The tests read form.openRecentMenu, form.totalHoursBox and form.savedList directly. The other suites do the same: the files tests, the lifecycle tests and the look snapshot helper all touch punchInBox, employeeFrame, toolButtons and the rest as siblings on MainForm.

The need is structure, not behaviour. The flat names carry their grouping in prefixes: "saved" in savedCardNotice, savedFilePath and savedList, "punch" in punchInBox and punchOutLabel, "Menu" and "Item" suffixes on menu entries. The form is being split into sub-objects that say this directly. Those are startPanel, punch, saved, total, employee, editor, options, toolbar and menus. This file has to follow the new shape or it stops compiling. So employeeBox becomes startPanel.employeeBox and savedCardNotice becomes saved.notice. savedFilePath becomes saved.filePath and savedList becomes saved.list. totalHoursBox becomes total.hoursBox, and openRecentMenu becomes menus.openRecent. The nested names drop the now-redundant prefix, so saved.notice rather than saved.savedCardNotice. I keep to that. Not every leftover prefix goes, though: the other suites show total.savedRoundingNote and options.twentyFourHourOption.

I could keep the old flat members as references into the groups, so that tests stay untouched. I'd rather not. It leaves two names for every control, and the flat list that the regrouping is meant to remove would stay in place. The form's handlers are a different matter. startClicked, employeeKeyPress, openRecent, openDroppedFile, savedListActivated, recentCardCaptions, savedListPaths and acceptsDrop all stay on the form itself. Those are behaviour, not controls, so only data members move.

What has to stay exact is the meaning of every assertion. The showing helper must still test two things: that the notice is visible and that the path label reads "File Path = " followed by the path. The WaitWhereOpenIsNotAvailable test still checks that the open-recent entry goes disabled while a row is half entered and while the row editor is open. It comes back once the punch-out completes or escape is pressed, and the notice stays hidden throughout. The saved list still shows "Crew 12" twice and keeps both entries when one file has gone. After a failed save it holds no entry. The totals still read "1.00" and "2.00". None of these strings or counts change. Only the path to the control changes.

Other work goes with this. Every suite that names form controls has to move at once, because the flat members disappear. That covers the files tests, the lifecycle tests and the helper that builds the snapshot of controls and menu commands. The form's own code and whatever binds it to real widgets also needs updating. I still need to check those for any spot that reaches controls by the old names. That includes any place that keeps pointers to controls, since the focus checks compare form.focused against addresses like &form.startPanel.employeeBox.

For testing, the existing assertions are the pin. No new behaviour means no new cases. The point is that every check now reaches its control through the group and still passes with unchanged expected values. The suite should compile without any shim, which shows that no flat alias is left.